When the organiser issues cards of an automatic game, the next "D" cards are taken silently. Once the single cards run out, those next cards belong to strips. Issued one by one, they no longer go out with their strip, and a strip printed earlier would exist twice on paper. Before any strip card is issued, the organiser should be warned and told which strips are concerned. Saying No must leave the game file untouched.

Right now issueCards runs its checks and finds the first countText cards in state "D" among records 1..capacity. It trims `available` to that count and then writes each record as "E". It never looks at whether a chosen card carries a strip number, so in a game where the strips follow the singles it can quietly break strips apart. The place to ask is right after `available` is resized and before `writing` is set. At that point nothing has been written, so a refusal returns cleanly with a new status and an empty `chosen`.

I keep the issuing core free of UI. I pass an optional callback that gets the strip numbers ascending and returns yes or no. When it is empty, behaviour stays as before and such cards are simply taken, so existing callers are unaffected. Working out which strips the chosen cards touch probably belongs in a shared strips helper, which I call as stripsOf(game, available). The form supplies the callback as a Yes/No warning dialog that defaults to No, with text built from the strip list.

A test should cover three cases. With 15 cards that cross into strips 001 and 002, the callback is asked once with {"001","002"}, the status is StripsDeclined and the file bytes are unchanged. Issuing only the singles asks nothing. Answering yes issues cards from strip 001 and marks them "E".